When two devices of the same directory close at the same moment, one can read the signature key row just after the other's wipe has zeroed it but before the row is deleted. It then hands the zeroed row to the vault in place of the real key, so the next open restores garbage. The wipe must never leave a zeroed key visible to a concurrent reader.

Today wipe_signature_keys turns on secure_delete, tries to put the journal in memory, and then runs one exec holding two statements: an UPDATE that overwrites every signature_key with a zeroblob of the same length, then a DELETE of all rows. With no explicit transaction each statement autocommits. Between the two there is a committed state where the row still exists but holds zeros. A second device of the same directory closing right then reads that row and stores it in the vault as if it were the key.

I want both statements in one transaction opened with BEGIN IMMEDIATE, so the write lock is taken at the start. Other connections then see either the real key or no row at all, and the zeroing still happens in place before the delete. I'll add a comment giving the reason. The ConcurrentOpensBothRestoreTheKey test already has two workers open one closed device at once. It should also have both close together and check that the next round gets the real key from the vault. Raising it from 5 rounds to 20 makes the narrow window more likely to be hit.